The auth header and its implementation are not formatted to the project's style. Includes are split by a stray blank line, and some signatures and initializers wrap where the style wants them joined, or run past the line limit. Bring the auth code back in line with the formatter, with no change in behaviour, so diffs and reviews stay clean.

In the header, a blank line splits the kavelo includes: the auth_error.h and token.h group is cut off from net/middleware.h, so they no longer sort together. The use_refresh_token declaration wraps its parameter list onto a second line even though it fits on one under the configured column limit. The matching definition has the same wrap. Its FormFields initializer sits on one line, which is probably over the limit. The Record specializations for Tokens and AuthResponse are probably laid out in ways the formatter would also rewrite.

I am re-running the formatter rather than hand-tuning each spot, so the result matches what the tool produces and stays stable. The changes are whitespace and line breaks only. No signature, parameter type or name changes, so callers of use_refresh_token and get_access_token_for_service_account are unaffected. No behavioural test applies. The check is that the formatter reports no further changes and that the build still succeeds.